Every analysis command (baffles, quality, trace, tolerance) opens its callback by unpacking the same three things from the whole calculation: the design, the telescope type and the length unit. Analyses should receive just those, so each command stays short and does not depend on the calculation's internals.

Today RunAnalysisCommand passes the whole Calculation to its callback. This happens only after it has already turned a rules error into a Refused result. Each command's lambda then repeats three lines, binding design to calculation.design and type and unit to calculation.read.type and calculation.read.unit. Tolerance does it partly, reading calculation.read.unit inline. Once the refusal check has run, none of them needs anything else from the calculation. I could add a small helper that unpacks the calculation, but that keeps every analysis tied to the structure of Calculation.

Instead, I will name the callback type DesignAnalysis in the header. It takes a const DesignResult&, a TelescopeType and a LengthUnit, and RunAnalysisCommand unpacks the calculation once itself. The header comment should then say that it delivers what analyse makes "of it". The baffles, quality, trace and tolerance lambdas switch to the new signature and keep their bodies. Any other caller of RunAnalysisCommand needs a look too. Behaviour should not change, and that includes the refused path with exit status 2. Existing command output tests should pass unchanged.